The XDG autostart login item tests are looser and more spread out than they need to be. The register test only checks that the written entry contains an Exec line somewhere. Switching an entry off through the desktop is covered by a separate test. Unregistering is only judged by isEnabled. I want one test that checks the exact entry written for a path with spaces, the Hidden case, and that the file is really deleted on unregister.

Today the register/unregister test reads the entry back through an ifstream and searches for the quoted Exec line. That passes even if the rest of the desktop entry is wrong or has extra content. After unregisterItem, it only asserts that isEnabled is false. That would also hold if the file stayed behind marked Hidden, so it never shows the file is gone. A second test builds its own item in a fresh temp dir just to overwrite the entry with Hidden=true and confirm isEnabled turns false.

I'll read the file back with AtomicFile::read and compare it to XdgAutostartLoginItem::desktopEntry for "/opt/My Apps/corvelle", so the whole content is pinned. Re-typing the expected text would duplicate the format; the separate ExecQuotesAndEscapesAnyPath test already covers quoting. I'll fold the Hidden check into the same flow: overwrite the freshly written entry with Hidden=true and assert isEnabled is false. Unregistering then has to succeed and delete a hidden entry. That is a more useful edge case than deleting a pristine one. After that I'll assert with std::filesystem::exists that the path is gone, and keep the check that a second unregisterItem still succeeds. That needs the AtomicFile header included. The old free-standing test for the desktop-disabled case goes away.